The raw AVI reader's round-trip tests against ffmpeg-made files use only small frames, up to 33×17. Frames bigger than the band the reader reads a file in are never tested, so a bug in stitching bands together would go unseen. Add coverage for large frames.

The parameterised suite FfmpegRawAvi runs each Case (pixel format, width, height, bit depth) against a file ffmpeg writes. The cases today cover bgr24, pal8, rgb32 and rgb555le, and none is larger than 33 by 17. The reader probably pulls a file in bands of some fixed size, and with frames this small every frame likely fits inside one band. That leaves the path where one frame spans several reads untested: the carry-over between reads, row alignment across a band edge, and a partial final band. I still need to check how big that band is, to be sure 641 by 481 goes past it.

The fix is to add cases to the existing list instead of writing a separate test, so the same decode-and-compare logic runs. I add bgr24 and rgb555le at 641 by 481, which is a little over the common 640 by 480. The odd width makes row padding matter, with 3-byte and 2-byte pixels respectively, and the odd height stops band edges from lining up neatly. A short comment marks why these cases exist. CaseName should produce distinct names for them. The test should confirm every pixel comes back correctly when a frame spans several bands.